The page cache sizes for the central articles file and for the files attached to it are written as bare numbers inside the database code. A separate import benchmark sets its own cache sizes by hand, and they have already drifted: it gives the central file 16 MB, not the 32 MB real use gets. The benchmark should measure with the same cache budget the application uses, and that budget should be set in one place so the two cannot drift apart again.

Today the Database constructor runs PRAGMA cache_size=-32768 for a FileRole::central connection, with a comment explaining the budget: 32 MB for the randomly read articles file, 16 MB for each attached file, keeping the process well under 100 MB. attach() hard-codes -16384 for every attached schema. The throughput measurement in raw_lines_per_second has its own loop that sets cache_size=-16384 on main, vendite, fidel and cassa alike. So it understates main's cache and gives the register file a cache the application never sets, since a register file does not go through attach(). That measurement therefore does not reflect the real import.

I'll put two named constants for the KiB values, kCentralCacheKiB and kAttachedCacheKiB, in the header beside FileRole, and move the budget comment there. The constructor and attach() build their pragmas from these constants, and the benchmark includes the header and uses the same values: central for main, attached for vendite and fidel. cassa keeps SQLite's default, and its synchronous=OFF loop stays. Routing the benchmark through Database itself would be cleaner, but it also changes its journal and sync settings, so I only share the numbers. A test could check that a central connection and an attached schema report cache_size values equal to the negated constants.